The single-instance guard and the desktop notifications each hand their events to the platform layer through one public std::function slot. That slot allows only one listener, can be silently overwritten, and carries no lifetime tie to the receiver. These events should be delivered as ordinary Qt signals, so any number of parties can listen and connections end when either object goes away.

Right now QtPlatform's constructor writes a lambda into instance_->onActivationToken. In notify(), it writes lambdas into notifications_->onAction and onActivationToken. The emitting side checks each callback for emptiness before calling it. A second assignment, for example from a test, quietly replaces the platform's listener. SingleInstance already derives from QObject, but it lacks Q_OBJECT, so it cannot declare signals yet. I'll add Q_OBJECT and a tokenGiven signal to SingleInstance. DesktopNotifications gets actionChosen and tokenGiven signals. The emit sites lose their null checks, because emitting a signal with no connection does nothing.

In QtPlatform I connect with the sender itself as context object. The lambdas capture this, and QtPlatform is not a QObject, so the sender is the only lifetime handle available. The connections go away with instance_ or notifications_. The connections in notify() are made only once, inside the branch that first creates notifications_.

The laterStartsAreHeard test must connect to tokenGiven instead of assigning the member. It should still show that a later start's launcher token reaches the running copy.

actionChosen carries platform::Notifications::Action by value and is connected directly, so it probably needs no metatype registration. That is worth a look if a queued connection is ever used.